The storage layer's record of files whose last save failed lives in a process-wide static. Tests have to wipe it by hand, and it cannot be reset with the rest of the program's state. It should live with that state, so each run or test begins clean without an extra reset call.

Right now this header declares FileSaver and UnsavedFile itself. The implementation keeps the pending list as a function-local static inside Pending(). Because that static outlives everything else, the header has to offer ForgetUnsavedFiles() so tests can clear it. The storage layer is getting one state struct, reached through CurrentStorageState(), which already gathers the categories store, the categories file state and the note id counter. The unsaved-file list belongs there too. So FileSaver and UnsavedFile move into storage/storage_state.h, and this header includes that file instead of defining them.

I could keep the static and just forward to it. But then the list would miss the reset that the other state gets, which defeats the point. Once Pending() returns CurrentStorageState().unsavedFiles, ForgetUnsavedFiles() has no purpose and goes away. Any tests that call it will probably need to rely on a fresh state slot instead. A test should check two things: a failed save shows up in UnsavedFiles(), and the list starts empty in each new state.